On a screen wider than 4:3, the title screen looks wrong. The title picture is stretched sideways to the full screen width. The function-key pictures are sized and placed from that width, so they grow and cover the end of the title. A wide screen should instead show the title screen of a 4:3 screen of the same height, centred, with every picture the same size as at 4:3. This keeps the title's proportions and keeps the keys on the picture.

Today openingscreen takes W from svc.host.screenWidth() and sizes everything from it. It sets imgSplash itself, with Left 0 and Width equal to picbox->Width, so on a 1920- or 2560-wide screen the splash spans the whole width. The key frame's Left comes from W minus the key size minus 600, and the enter key's Left is 0.4 * W. showSplash duplicates the splash placement. The keys therefore scale and move with the full width, and that is how they end up over the title.

The table already deals with this through tableArea, which gives a 4:3 region centred on the screen. I'll reuse that instead of inventing separate arithmetic. The splash gets Left = area.left and Width = area.width. Its Height stays 1.1 times picbox->Height. W becomes area.width, so key sizes match those at 4:3. Positions are offset: the frame is anchored to area.right() and the enter key to area.left + 0.4 * W. openingscreen calls showSplash so the two cannot drift apart. H stays the screen height, because the height is the same at 4:3.

The test starts the game at heights of 1080 and uses widths of 1440 (4:3), 1920 and 2560, with canResume set so every key shows. At 1440 the splash should be {0, 0, 21600, 17820}. At every width, every shown control (imgSplash, shpOff, imgKey 0–4) should be visible. After subtracting (width − 1440) × 15 / 2 twips from Left, each box should equal its 4:3 box exactly: the same size, just moved to the middle.